When a save through the save-file dialog fails partway, for example because the disk is full or the write errors out, the chosen file can end up emptied or half-written and the user's earlier content is lost. A failed save should leave the existing file exactly as it was.

Right now save_file_dialog takes the path the dialog returns and hands it to platform::files::write_file together with the bytes. As the header comment says, that creates the file when it is missing and empties it when it exists, then writes into it. Emptying comes first, so any error after that point leaves the old content gone and the new content incomplete, and the caller only sees the error. Adding retries or cleanup around write_file cannot fix this, because the truncation has already happened by then. The write has to be staged so that the target is replaced only after every new byte is on disk.

I will switch the call to platform::files::replace_file, which lives in platform/files/replace.hpp, and include that header. The success path stays the same, and so do the error forwarding through done and the cancel case. I will also update the declaration's comment so it states the new guarantee and points to replace_file. A test should check three things: saving over an existing file yields exactly the new bytes, saving to a new path creates the file, and a failing write leaves the old file's bytes intact. Whether replace_file also keeps the original file's permissions probably deserves a look.